Several test helper headers each carry their own copy of the same plumbing. That plumbing finds a free loopback port, checks whether a port accepts connections, reads and writes whole files, spawns a server process and kills it with its forked sessions. The transport test header borrows some of these from the FTP test header and keeps its own spawn-and-kill logic in TPeer, while the nginx and UI test helpers keep further copies. The copies drift apart and make every header long. I want the transport test servers to use the shared test-support helpers, with server behaviour in tests unchanged.

Today the transport test header pulls FreeLoopbackPort, PortAccepts and ReadAll out of the ftptest namespace. It also defines a recursive KillDescendants that scans /proc. For each numeric entry it reads the stat file, takes the parent pid after the closing parenthesis, and SIGKILLs every child of a pid, deepest first. TPeer then hand-rolls posix_spawn. It redirects stdout to the given file, dups stderr onto it and puts the child in its own process group. Then it polls for up to 20 seconds: it returns false if waitpid reports the child already exited, and true once the port accepts. Kill() first kills the descendants, then SIGKILLs the whole group and waits for the leader.

The FTP header is not the right home for that logic. The nginx header has its own FreeLoopbackPort and LoopbackPortAccepts, and the UI test support header duplicates ReadAll and WriteAll. So there are at least three diverging copies of the same few things. The shared testsupport layer, ServerProcess.h and TestUtil.h, should own them. Then this header keeps only what is specific to vsftpd, sshd and the asyncssh SFTP script.

For TPeer I keep the class as a thin facade rather than replacing it at every call site. Start still takes argv, the output path and the port. It forwards to a testsupport::TServerProcess constructed with the OwnGroup kind, passing a readiness predicate that ignores the pid and calls LoopbackPortAccepts(port). Kill forwards to the process object. The explicit copy deletion and the destructor go away. I expect TServerProcess to be non-copyable and to kill on destruction, so the member carries both. I still need to look at it to confirm that. I also need to confirm that the OwnGroup kind keeps both parts of the current cleanup. It must kill descendants found through /proc, because sshd sessions can leave the group. It must also send SIGKILL to the negative pid. If either is missing, stray sshd children would outlive a test. The Pid() accessor disappears, so I have to check that no transport test calls it.

The same timeout and the same early exit on a dead child matter to the vsftpd/sshd start loops. Those loops retry on another port when Start fails, and the throw messages include server.out. The shared Start should still return false promptly if the server dies, for example on a port clash. Otherwise every retry would wait out a full timeout.

The remaining edits are mechanical. ReadAll becomes ReadWholeFile, assumed to live in TestUtil.h alongside the existing WriteWholeFile. That covers the startup error messages, building authorized_keys from user.pub and locked.pub, and the KnownHostsLine readers. Those helpers still cut the public key at the second space and prefix "[127.0.0.1]:port". The ftptest using-declarations switch to testsupport::FreeLoopbackPort and LoopbackPortAccepts. Some includes in this header may become unused once the spawn code is gone, but I will trim only what the compiler confirms.

Tests should pin down the observable behaviour. Each server still starts and serves on 127.0.0.1. The known-hosts lines still match the host key and differ for the stranger key. After a server object is destroyed, no process it forked stays alive, the sshd sessions in particular. A failing start should still surface server.out in the exception text. The existing transport tests already exercise most of this, so running them, plus the nginx and UI suites that share the helpers, is the main check.